The update check is supposed to run after application discovery whatever discovery's outcome, both at startup and when the user refreshes the sidebar. Today, when discovery fails or is cancelled, the check probably never runs, so users get no update results at all.

In ContentView::startTask and in SidebarView::refreshAll, I chain checkForUpdates onto discoverApplications() with QFuture::then and a context object. As far as I understand that overload, the continuation only runs on a successful result. An exception or cancellation skips it, which contradicts the comment saying the check follows discovery whatever the outcome. I don't want to chain onFailed and onCanceled branches by hand at both call sites, because the two would drift apart. Instead I'm adding a small followUp helper in its own header under ui/main. It runs the follow-up once the future finishes in any state. It keeps the context semantics, so nothing runs if the view is already destroyed, and it still starts only after discovery ends, so the two never overlap.

Tests should show that a failed or cancelled discovery still triggers exactly one checkForUpdates call. The existing context-menu test hard-codes row 1. With the check now running more reliably, the row order may differ, so it should look up the row through model().rowOf(first->id()).